Loading a package currently inflates its compressed data section more than it needs to. Anything written after the end record, however large, is inflated, and if that trailing data is damaged so that it cannot be inflated at all, the whole load fails even though everything the project needs came before it. A record that claims a huge size can also make the reader inflate a large amount before it turns out to be bogus. Loading should stop shortly after the end record and ignore whatever follows it. Records claiming more than their compressed data could possibly hold should be rejected up front. This should hold for packages loaded from memory and from a file stream.

Today the data section goes through TKVStreamFunc::DecompressBuffer. That function inflates the entire buffer in slices, up to kMaxOutput = INT32_MAX. The record reader then probably works on the resulting memory stream, and its size checks in ReadChars and ReadSizedStream compare against stream.Remaining(). That has two consequences. Every byte of the zlib stream gets inflated, including megabytes after the end record, and a corrupt tail makes the inflate fail for the whole section. And a record header saying 0x7FFF0000 bytes is only caught after inflation has produced as much as the data allows, which with highly compressible content can be a lot.

The root cause is that inflation is eager and unbounded relative to the input. I want a stream that inflates lazily, only as far as it is read, skipped or asked about. With that, reading can stop at the end record, and a short look past it is enough to accept a clean end or a long tail without inflating the tail. The existing size checks become CanRead(count) instead of comparisons with Remaining(), so the stream only inflates as much as the question needs. I also want a ceiling tied to the compressed size. Deflate cannot expand much beyond roughly a thousand to one, so InflateLimit uses a ratio of 1100 plus a 4 MiB margin, capped at INT32_MAX. DecompressBuffer gets the same bound and stops resizing past it. Simply lowering the cap in DecompressBuffer would not be enough, because it would still inflate the junk after the end record and still fail on an uninflatable tail.

There are several edge cases. A section without an end record must still read on into the junk and raise EReadError when it reaches the damage, so the tail is tolerated only because the end record is there. A record whose claimed size exceeds the inflate bound has to be refused before its payload is inflated. That should hold for Picture, SkinBitmaps and for an unknown tag that would otherwise just be skipped, and a refused Picture must not leave an entry in p.Pictures. Both the memory-loading path and the TFileStream path need to behave the same way.

In this test file I need zlib directly, to build a stream the normal compressor would never produce. I deflate the content followed by the junk with Z_SYNC_FLUSH, leave the stream unfinished, and append 0x07 0xFF, which starts a block of the reserved type so that no inflater accepts it. The junk is 8 MiB, so inflating it would be noticeable, and DataSection(..., false) gives the case without an end record. For the oversized records I write the tag, the size 0x7FFF0000, a picture name where needed, and 1 MiB of zeros, compress the section and expect EReadError.

Elsewhere, the fuzz seed writer should gain a tail seed of the same shape and check that it loads. The streaming inflater needs its own tests for partial inflation, stepping back within the kept window, CanRead at the exact boundary, and what Finish does with cut, damaged and long-tailed streams.